Several lines in the ODS reading code run past the column limit the project's formatting uses. Affected are the calcext namespace constant, the computation of the room left for repeated spaces in a cell's text, and the call that adds a cell to the collected cells while expanding repeated rows. Companion sources and tests have the same problem. The goal is to bring the whole set back in line with the formatter, so that formatting checks pass and later diffs stay readable. Behaviour must stay exactly the same.

This file has three statements that are too long for one line. The first is the `kEspaceCalcExt` initialiser, whose URN string is long. The second is `place` in `texteCellule`, which subtracts the current text length from `max`, bounded with `std::min`, and casts the result to `std::uint64_t`. The third is the call to `recueil.Ajouter(ajouterPlafonne(ligne, k), c.colonne, c.texte)` in `lireTable`. Nothing is wrong with what they do. They just overflow the line width that the formatter enforces. The other files in the same set (`RecueilCellules::Ajouter`, `FluxPartie::readData`, the `TFormRejets` menu and import code, the test tables) need the same treatment, probably because the formatter is being run over the whole project.

I break each statement after the `=` and indent the right-hand side, which is the way the formatter itself wraps them. I don't split the URN string into concatenated literals. That would change how the constant reads and could raise questions about the `QStringView` literal's type. I also don't add intermediate variables for `place` or `issue`, because that is a code change and not a formatting one. The expressions must stay token-for-token identical. That matters most for the casts and the `std::min` clamp in `place`, which keep the space count within `max`.

No test is needed for behaviour, because nothing changes. The existing ODS reading tests should still pass as they are. The check worth running is the formatter in verify mode over this file and its companions, to make sure it reports no further changes.